The engine sources sit in one flat folder, so it is hard to see which areas depend on which. Group them by area and make every include name its area. The version-folder code should also stop depending on the check settings, so the two areas do not need each other.

Today the versions header pulls in Check.h and ProjectRecord.h through bare local names, and Volume.h as "volume/Volume.h". It needs Check.h only for TCheckSettings, the argument of SetVersionFolder. Check.cpp includes Versions.h in turn, so versions and check depend on each other. Once the headers are split into area folders, each include has to name its folder, for example engine/project/ProjectRecord.h and engine/volume/Volume.h. Dropping SetVersionFolder from this header removes the one link to check. VersionFolderProblem, VersionFolderProblemFor and VersionPrefixBelow stay as they are. Versions.cpp also switches to engine/project/Plan.h and to engine/volume/RootedPath.h in place of ApplyRootedPath.h.

The rules of SetVersionFolder still have to hold somewhere. The receiving root is the deploy root, or the target root when there is none. Without versioning, an existing version folder still goes into FVersionRoot, so the versions kept earlier are not deleted as surplus. With versioning, a folder that cannot serve returns its reason and leaves the settings unchanged. Probably this belongs next to TCheckSettings or the run code, and every caller needs a look. Tests should pin all three cases, plus a clean build of every moved include.